A confirmation question that also explains why it is asked (such as "Clear all data ?" followed by a reason) gets cut off. The text box only holds two lines. The dialog should grow to show the whole text, with its buttons moved below it and still inside the dialog.

Today the warning dialog TUserWarnDlg already sizes its text in FitTextBox. It measures the one-line width with QFontMetrics, clamps that between TextWidth and MaxTextWidth, and then takes the larger of TextHeight and heightForWidth at that width. The confirmation dialog TMyWarnDlg_2 has no such step, so its Label1 keeps its fixed TextRect and long text is lost. Rather than copy that arithmetic, I'll move it into NoticeParts as a shared helper that takes a least size and a widest width. Both dialogs then call it. I clamp the upper bound with std::max(least.width(), widest), which keeps std::clamp valid if widest is smaller than the minimum.

In TMyWarnDlg_2::showEvent, I compute how much the label grows beyond TextRect. I add that growth to the fixed dialog size, move the buttons down by the height growth and across by half the width growth, and give it a 480 cap on width. The test should check four things: the label is at least as tall as its wrapped text, it widens past its default width, OK sits below the text, and Cancel stays inside the dialog.